Several source and test files no longer match the project's formatter settings. They contain hand-wrapped initializer lists, argument lists, long string literals and stream-style assertions, and one file has its includes out of order. Any run of the formatter produces a noisy, unrelated rewrite, and a formatting check would flag these files. I want the code reformatted to the formatter's output so that later real changes show only their own lines. Behaviour must not change: every test keeps the same values, strings and expectations.

Right now the RPC server test fixture builds its `RpcContext` with several members packed onto shared lines, such as `std::chrono::steady_clock::now()` next to the core pointer and `std::nullopt` next to the counter list. Other spots are hand-wrapped in ways the formatter would undo: the split `has(...)` expectation about the `GetPathTable` request log line, the `link_count` msgpack byte table, the `evil` pickle literal written as three adjacent string pieces on one line, and the `log.count(...)` assertion. The same drift probably exists in the benchmark fixture, the server source (include order, the `answer` and `serve` signatures, the accept-error log call), the views test and the dispatch test. The fix is to run the formatter and accept what it produces, not to restyle anything by hand.

Reformatting by hand or taking only some of the formatter's output would leave the files still differing from it, and the noise would return on the next run. So I take its output wholesale: one `RpcContext` member per line, the byte table rebalanced across two rows, the adjacent literals each on their own line, and the long assertion rejoined with its streamed message kept. None of this should change which tokens the compiler sees.

The case that needs care is the pickle literal. It is deliberately split into separate adjacent string pieces. A hex escape such as `\x02` keeps consuming hex digits, and the next text starts with `c`, which is a hex digit. If the pieces were merged into one literal, the escape would swallow that character and the bytes would change. Splitting the pieces onto separate lines keeps them as separate literals, so concatenation still gives the same bytes. The byte table keeps its elements in the same order, and the long log-message strings keep their exact text, including where the `(Pickle)` piece joins the one before it. In the server source the include reordering only moves `fmt/format.h` and the `as_tuple` header, and I should confirm nothing relies on include order there.

No new test is needed, because the behaviour does not change. The existing tests should pin it down on their own: the Python-client log-line checks, the refused-pickle test that expects "I/O error: early eof" and a single "unsupported opcode GLOBAL" log entry, and the dispatch and views expectations. They should pass unchanged after the reformat, and a clean formatter check over these files is the real acceptance criterion.